Member variables in this codebase are named two ways. Some classes, such as COvelinApp, use an m_ prefix (m_pMainWnd, m_pendingCommands), while others use a trailing underscore (timer_, app_, device_). This includes the shared AppTest fixture and the tests built on it. The wish is one convention, the m_ prefix, used everywhere, so that code reads consistently and new code has a clear rule to follow.

In this test file, three things use the trailing-underscore style. GiveUp keeps a single-shot QTimer named timer_, which cancels any open CBeamProgressDlg when it fires. BeamEndToEndTest holds the spawned CLI processes in processes_. ReceivesOneTransfer calls app_.reset() on the member it inherits from app_test::AppTest. The application class already uses m_ names, so the underscore suffix is the outlier. I am renaming to the m_ form instead of going the other way, because that matches what COvelinApp uses.

This is a pure rename, so behaviour must not move. The timer still starts with kGiveUpMs and the processes are still owned by unique_ptr. The inherited member is the catch: app_ belongs to AppTest, so its fields (guard_, device_, app_, askPassword_) become m_guard, m_device, m_app and m_askPassword in the same step. Every fixture that touches them has to follow, including ProgramTest's program_ and its use of *app_. I also take DailyCheck's and PressWalk's members along, so no half-converted class is left behind. COvelinApp::ResourceMgr's app_ reference becomes m_app too. No new test is needed. The existing suites building and passing unchanged is the check, and a quick search for leftover trailing-underscore members probably still needs a look across the project.